Several source files in the codebase still put function bodies on the same line as the signature, and some lines run longer than the column limit used elsewhere. We want every function body to use the brace-on-its-own-line layout and long lines wrapped consistently across the tree. Mixed layout makes diffs noisier and reviews harder.

The language-selection dialog source still has single-line definitions like LangFromLocale and CLanguageSelect::FindCatalogue, with the body wrapped in braces on the signature line. The CLanguageSelect constructor's parameter list also breaks at a point that leaves its first line longer than the wrap width the rest of the project uses. Other files, such as the app class, the resource helpers, the frame windows and CString, have the same single-line bodies. So this is a tree-wide reformat, not a fix to one file. Probably the formatter settings need to forbid short functions on one line and enforce the column limit.

I would rather rerun the formatter over everything than hand-edit this file. Fixing only this file would leave the layout mixed again. The reformat must not change any behaviour: LangFromLocale still masks with 0xFFFF, and FindCatalogue still returns an empty CString. The constructor's initializer list should not change either. The check is that the build still succeeds and that the existing tests pass unchanged. There is no new behaviour for a test to pin down.